The window benchmarks for the card maker measure editing one cell and adding one row in a 1 000 000-row list. They only ever open a list with no findings, and they only repaint the table. So the cost of keeping the findings list current during an edit is never measured, even though a long findings list is where that cost would show. I want the window benchmarks also to run on a list where many rows have findings, with the findings list painted in each frame. A slow findings list should then show up as a slower edit.

Today the window benchmarks share a single lazily built Window. That Window opens a temporary TSV from millionFile(), whose rows are "word N" against "слово N". None of those second sides breaks a side rule, so the findings list stays empty. BM_WindowEditCell1M and BM_WindowAddRow1M each edit or add a row in the middle, then repaint only the table's viewport. If the findings pane rebuilds itself from scratch on every change, these numbers cannot reveal it. There is nothing in that pane to rebuild, and it is never painted inside the timed loop.

I need a list that produces many findings without changing its shape. The simplest way is for the file writer to take a flag. When the flag is set, every tenth row's second side carries a Latin 'o' mixed into the Cyrillic word, which the side rules warn about. That gives about a tenth of the million rows a finding, while the first sides and the row count stay the same. The edit targets and the undo behaviour therefore carry over unchanged. The noted file needs its own temp file name so it does not overwrite the plain one.

The single static Window becomes a two-slot cache keyed by the flag. The plain and noted windows are each built once, on first use, and reused across iterations and benchmark runs. I considered reopening a file in one window per run, but loading a million rows is expensive and would muddy the setup. Two windows cost memory, yet they keep each variant's state independent.

I also want a guard against a vacuous benchmark. If the rules did not flag the mixed word, the noted run would quietly measure an empty list again. So after opening the noted file I check that the Problems() view's model has at least kRows / 10 rows, and fail hard with qFatal otherwise. This relies on MakerWindow exposing the findings view through Problems(). That accessor may need adding, or at least a look to confirm it returns a QListWidget or a view with a model. The check uses model()->rowCount(), which is why QAbstractItemModel and QAbstractItemView need to be included, along with QListWidget.

In the timed loop, the table repaint becomes a small helper that repaints both the table viewport and the findings viewport. A findings list that is rebuilt on every change then pays for its frame where it is measured. Both benchmarks take an argument named "noted" with values 0 and 1. The plain case stays comparable with earlier runs, apart from the extra repaint of an empty list, and the noted case sits next to it. Iterations stay at 50 and the unit stays milliseconds.

Edge cases are few. In AddRow, the undo runs outside timing as it does today, so the findings count returns to its starting value each iteration. In EditCell, nextText replaces the middle row's second side. The middle row's index decides whether that row had a finding, so successive edits may add or remove at most one finding. That does not matter at this scale. The row-count check after EditCell still confirms the list was read whole for both variants.